All project headers sit in one flat directory, so it is hard to tell controls, core services and windows apart as the code grows. Headers should be grouped by role into controls, core and window subdirectories, and every source file should include them by their grouped path.

This Form1 source file currently pulls in its headers by bare name: drivelist.h, filelist.h, filesystem.h, form1.h, waitcursor.h and the rest. That only works while every header sits in one include directory. Once the headers move into controls, core and window subfolders, these bare includes stop resolving unless each subfolder is added to the include path. Doing that would hide the new grouping and risk name clashes. So I write each include with its folder prefix: the widget headers under controls/, filesystem, runtimeerror and services under core/, and form1.h under window/. I keep the list alphabetical by full path, which puts form1.h last.

Nothing else in this file changes; the namespace tessaly code stays as it is. Every other file that includes these headers needs the same prefixes, and the build configuration probably needs a look so the include root is the parent of the new folders. A clean full build is the test: any unresolved include shows up at compile time.